When several panel tables share one resource name, the resource should come out once, and the build should fail loudly if those tables would produce different resources. Today every table's resource is emitted with no check. It should also be possible to build resources from an arbitrary set of tables, so tests can feed their own tables.

Right now `panelResources()` takes no arguments and, per its comment, gives the panel resource of every panel table in table order. Nothing handles tables that share a resource name. Duplicates would write the same resource twice, and a silent mismatch would let one table's layout quietly win. I want an overload that takes a span of `PanelSpec` pointers. It keeps table order, gives a shared name only at its first appearance, and throws when a later table with the same name produces a different resource. The no-argument version stays as the convenience for all tables and probably just forwards to it.

Comparing resources needs equality on `ResourceObject`. A defaulted `operator==` covers name, class, position, size, attributes and the children recursively, which is exactly "same resource". I prefer that to comparing only names or positions, because then a difference in any attribute also counts as a conflict. Tests should pin down four things: two identical specs under one name give a single entry, order is preserved, differing specs under one name throw, and distinct names all appear.